Listing the message sizes of a large mail folder is slower than it should be even when nothing in the folder has changed. Every call collects all the names, sorts them and walks them against the stored index, so a big, unchanged folder costs far more than one pass over the directory. Listing an unchanged folder should cost about as much as reading it once and must not rewrite the index. Changed folders should still give correct sizes and a fresh index, older index files must not be trusted as they are, and empty paths should just give an empty listing.

Today `ListMessageSizes` reads the folder into a vector of name, inode and whether the type was `DT_REG`, sorts it by name, then merges it against the parsed index, which `ParseIndex` already returns sorted by name. A file reported as `DT_REG` with the same name and inode as an index entry takes the stored size, and any other file is `fstatat`ed. A `changed` flag gates the rewrite. So the index saves the stats, but a folder that never changes still pays for the copy, the sort and a string comparison per entry on every listing.

Most folders are unchanged between listings, and an unchanged folder read through `readdir` probably comes back in the same order each time. If the index also records each file's position in the read that produced it, the next read can check each entry against exactly one index entry as it arrives, by position, with no lookup by name. I index the parsed entries by that rank. If the ranks are not distinct and within the entry count, the shortcut is off. Each entry the directory returns must then match the one at its position: same name, same inode, reported as `DT_REG`. If every entry matches and the counts agree, the index, already in name order, is the answer with its sizes, and nothing is sorted or written. I prefer this to just skipping the rewrite, because the sort and merge are the cost I want gone. A hash lookup would still hash every name.

When the shortcut fails, I fall back to the current sort and merge, stamp each file with its rank from this read, and always rewrite the index. The `changed` bookkeeping goes away: a folder whose names and inodes match but whose read order moved would never regain the fast path without a rewrite, and tracking that separately is not worth it. The extra field makes the format incompatible, so the magic becomes version 2 and `ParseIndex` requires the new number. An old index then probably fails to parse, every file is statted once, and a new index is written.

Edge cases: a `DT_UNKNOWN` entry never passes the fast check, since it must be stated, so such folders always take the slow path. That costs time but stays correct. Its rank is its position in the read, so gaps can appear when such entries turn out not to be regular. The range check then turns the shortcut off on the next read. A duplicate rank in a damaged index does the same. The directory handle now has early returns before its end, so a small scope guard closes it. An empty mail directory or folder path returns an empty listing before any lock is taken. `DropIndexes` drops `ListSubdirectories` and reads the directory through `OpenBookkeepingFile` and `readdir`, matching how the record file is handled. The reason is probably that tests wrap these calls, and I should look at how those tests do it.

Elsewhere I still need to check: any code or tool that reads or writes the index format must handle the new field and magic. Anything that counted on an unchanged index file not being rewritten on the slow path now sees a write whenever the read order differs.

Tests should pin down these cases. A second listing of an unchanged folder returns the same names and sizes in name order and leaves the index bytes untouched. Adding, removing or renaming a file, or replacing one under the same name with a new inode, yields the fresh size and a rewritten index. A version-1 index, a torn index and an index with duplicate or out-of-range ranks all produce correct sizes. Empty paths give an empty result. `DropIndexes` still removes the index of each subfolder.